The record command and greeting recording each carry their own copy of the recording start-up. That copy installs the interrupt handler, prepares the session, sets the take path, tape limit and start flag, opens the microphone endpoint, starts the transcript, the status display and the watcher, and then launches the record daemon. The two copies differ only in small ways and can drift apart when one is fixed. Both paths should behave as they do now, with each keeping its own phase name, failure wording and keyboard handling.

Right now recordCommand builds its Transcript and Session inline, calls prepare, writes the take into cb.outgoingPath through pathOption, and sets cb.tapeLimit and cb.recordFlags to FlagStartRequest. It then opens a SoundEndpoint for SoundUse::Record, runs startTranscript, sets the phase to "record", calls showStatus, startWatching and startRecord, and closes the daemon end. recordGreeting repeats the same sequence. Its differences are a 30 s tape limit from greetingMaxSeconds, the phase "greeting record", a " (the greeting is unchanged)" suffix on the sound-open and daemon-start failures, and a KeyboardMode that it creates just before the transcript starts.

I want one helper that runs this sequence and returns a single object holding the session, transcript and sound endpoint, because the callers keep using all three afterwards. Per-caller options go in a small designated-initializer struct: take, tape limit, phase, failure note, and whether to hold the keyboard. The other route the code suggests is a Session method, but the endpoint and keyboard mode would not belong there. Session is built from a transcript reference, so the holder has to keep the transcript alive at a stable address and probably store the session by pointer. The callers then bind references to r.session, r.sound and cb. finishTranscript takes r.transcript.

The keyboard mode has to stay alive until the greeting loop ends, so the holder must own it rather than let it die inside the helper. It must also be taken in the same position relative to the transcript start as now. The failure note should be added only where it is today, so a pathOption failure stays plain. Tests should check that the take path and limit reach the control block, that each phase name still appears, and that a failed sound open in greeting mode still reports the unchanged-greeting note.